When the CLI's make command meets an item with an unknown type name, the error lists the accepted type names in an arbitrary-looking order: character, integer, date, time, boolean, real, decimal, timestamp, binary. The list should come out in one consistent, deliberate order (boolean, integer, real, decimal, character, time, date, timestamp, binary) so the message reads predictably. The test that pins the exact wording should expect this order.

Today an unknown type such as "colour" is refused with a message that lists the known type names and then "or a type code". The order of that list is probably whatever order the name table happens to use, not one chosen for reading. I want the error to name the types in a fixed order that groups them: boolean, the numeric types (integer, real, decimal), character, the temporal types (time, date, timestamp), then binary. That is probably the order in which the types are defined elsewhere. The cleanest way is to build the list from that one ordered source, so any help text that prints the same names stays in step with it. Hand-editing a separate literal would drift again later.

The test for the "unknown_type" case in CliMakeRefuses compares the whole message string, so it has to change to the new order. I keep the "item 1 (\"A\"): unknown type \"colour\"" prefix and the closing "or a type code)" as they are. The other refusal cases, such as integer_as_string and date_form, don't list types and should not change. I still need to check whether any docs or other tests print this list in the old order.